The worker's JSON handling loses key order. Requests, replies and the loaded credentials go through a JSON type that sorts object keys. A reply such as a connection test result therefore comes out alphabetised, not in the order its fields were built. Credential entries also lose the order they had in the file. Object keys should keep their insertion order end to end, through the dispatcher, its replies and the shared credentials copy. Output is then predictable and readable, and tests can check replies field by field in that order. The cloud CLI tests must follow suit.

The cloud CLI tests build everything with `Json`. That covers the fixed AWS, Azure and GCP credential entries, the `call` helper that wraps a method and its params into a message for `dispatcher_.handle_message`, and the expected replies compared with `EXPECT_EQ`. It also covers the `Case` structs in the gcloud key-file and refused-credentials tests, and the empty credentials object the refused-credentials test stores through `test_.context.credentials.set`. `Json` sorts object keys, so the order in which a reply is built is invisible to these tests and to anyone reading the output.

What I need is for the dispatcher and the shared credentials to carry an insertion-ordered JSON type, `OrderedJson`. Then a reply keeps the order its handler wrote it in, and a credentials entry keeps the order it had in the file. The dispatcher's message signature and the credentials holder's stored type change with it. Once they do, this test file no longer compiles as it is. `call` has to accept and return `OrderedJson`, and `credentials.set` probably wants a `shared_ptr<const OrderedJson>`. The shared `DispatcherCalls` helper, the source-connection tests, the worker-credential tests and the dispatcher tests all need the same treatment.

I could leave the tests on `Json` and convert at the boundary, or keep `Json` in the fixtures and only change the helper's return type. Either way mixes the two types and hides order again exactly where it should be checked. Comparing an `OrderedJson` reply against a sorted `Json` literal also invites implicit conversions that are hard to read. A plain rename of every JSON value in the file to `OrderedJson` is the straightforward route. The fixtures, `Case` members, expected values and `OrderedJson::object()` for the empty params then all speak one type.

The main edge case is equality. Ordered objects probably compare element by element in sequence, so an expected reply only matches if its keys are listed in the order the handler emits them. I have to check each literal against its handler. The AWS result lists connected, source, account, arn, user_id, region. The Azure result goes from connected through state. The GCP replies list connected, source, then account and project, or error. Where a test looks up single fields, as in `failed["connected"]`, order does not matter. The exact `EXPECT_EQ` comparisons are where a mismatch would show up. The credential entries are inputs, so their order matters only if a handler echoes them.

The rest stays the same. The stubbed `aws`, `az` and `gcloud` programs, the argv and environment checks in the log, the messages such as "GCP CLI command timed out", and the expectation that an empty credentials object makes `test_aws_connection` throw `MethodFailure` are all unchanged. Only the types around them move.

The tests should then pin down more than before. Each expected object compared with `EXPECT_EQ` also asserts field order. That means the reply shape of the AWS, Azure and GCP tests is fixed, success and every failure path alike. The incomplete-credentials case still has to show that nothing runs and that a missing entry fails the request. I will rebuild and run the whole suite, because the shared helpers change under every test that calls the dispatcher.